The code that reads a file system id and a raw file handle from a file descriptor exists in several copies: directory keys in the tree marker, the shadow keeper, and its test. The copies encode handles differently, and the directory lookup takes the handle type separately. There should be one shared way to get these values, so that every place builds them in the same form that events carry.

Right now DirectoryKey calls name_to_handle_at and fstatfs inline. It builds the key from the fsid, the handle type as decimal text, and then the handle bytes. The shadow keeper has its own HandleOf, which packs the type's bytes followed by the handle bytes, and its own FsidOf. The test fills an EventInode by hand in the packed form. Because the type is written two different ways, a marker key and an EventInode handle can drift apart. The DirectoryLookup also has to receive the type as a separate argument. I want both helpers declared next to EventInode and written in the packed form it keeps. Then HandleKey takes fsid plus the raw handle, and PathOf and DirectoryLookup drop the type parameter.

There are edge cases. An fsid of 0 has to mean unknown, so DirectoryKey falls back to device and inode when either the handle or the fsid is missing. A final symbolic link must not be followed, which is what the old HandleOf did. The Daemon lambda and the fanotify reader need updating; the reader probably has to pass type and bytes as one packed string. A test should pin down that the helper's output for a path equals what an event reports, and that a handle is produced.